The command-line calculator can report a matching network but cannot save it for Plotwin, so anyone scripting it has to re-enter the values by hand. Users want an `--export PATH` option that writes the Plotwin network file, with the extension replaced by `.PWF`. The path written should appear in both the JSON and the plain summary. A missing folder should fail with its own exit code and a clear message, and an empty name should be a usage error. Entries that give no load should write nothing. The date line must stay readable in locales that put an unusual blank before "PM".

Today `ReadOptions` accepts the topology, frequency, impedance, accuracy and the six part values, plus `--points` and `--json`. Nothing in the calculator reaches the network file code. That code already exists: `NetworkFileText` builds the 49 CR LF lines for topologies 1 to 8, and a writer saves them under `BaseName(fileName) + ".PWF"`. So the need is wiring, not a new file format. I'll reuse that writer so the GUI and the command line produce the same bytes.

`--export` becomes another option that takes a value. An empty value gets its own usage error ("--export needs a file name"), because otherwise the base name would be empty. The usage text gains a line saying the extension is replaced by `.PWF`. `WriteJson` takes the path that was actually written and emits it as `network_file`, and the summary prints a "Network file:" line. The file should only be written once the session gives a load, so non-computable entries leave nothing behind. A write failure should use the not-written exit code and print to stderr with nothing on stdout, which keeps scripts from parsing half a result.

The date line is line 2 and comes from the local date and time. `SingleByteLine` currently replaces only CR and LF. Some locales put a narrow no-break space before "PM", which is beyond Latin-1, so it would become "?" in the file. I'll turn every character that `isSpace` reports into a plain blank, then let the Latin-1 conversion handle the rest. The existing `DateLineStaysOneSingleByteLine` test moves to a "7:09 PM" sample with U+202F, and the header comment in the network file header is reworded to match.

For the calculator tests I want real files, not mocks. A small `ScratchFolder` makes a unique folder with `mkdtemp` under the temp directory and removes it in its destructor. That keeps parallel runs from colliding. Its `Entries` lets me assert exactly which files appeared. A `Lines` helper splits on CR LF and tags a trailing fragment that lacks CR LF, so a missing terminator shows up as a visible mismatch rather than passing silently.

The success test pins several things for `kTypical`. Only `net1.PWF` exists, so the `.txt` extension was replaced rather than appended. There are 49 lines, with the fixed header and a non-empty date line whose content I can't predict. Lines 4 to 12 carry the frequency, system impedance, antenna R and X, and stage 1's element type and values. The stage headers sit at their fixed indices, down to stage 4 with type 0, and the sweep start and the 11 points come last. A second run with a name that has no extension checks the summary line. Comparing exact number text also guards the shared number formatting.

The failure test covers three cases. A path inside a missing subfolder must give `kCalcNotWritten`, empty stdout, and an error starting with "The Plotwin file … could not be written: " (the OS reason after that varies). An empty name must give `kCalcBadEntries` with the usage message. Topology 1 at 1e10 Hz with a huge L1 must give `kCalcNotComputable` and leave the folder empty. I still need to check that `Calculate` in the test harness passes these arguments through unchanged and that the exit-code constants exist where the test expects them.